The finite-difference Jacobian-vector product in the least-squares task steps by h = 1e-8 max(||x||_2, 1) along v for every component. When parameters differ widely in scale, that step moves small parameters by many times their own size, so J v is badly wrong for them. The derivative checks that compare a host's J v or J^T w against this difference can then fail for correct callbacks. The step along v should respect each component's own size. The derivative checks also need the difference's own error estimate so they can tell a real mismatch from finite-difference error.

Today fdJVeval bumps the fdJvCalls counter, evaluates F at x, and takes h from fdStep(1e-8, x), one norm-based step. It then evaluates F at x + h v and x − h v and writes (plus − minus)/2h into out, with the vector arithmetic inside quietly() so that infinite or NaN residuals give IEEE quotients instead of traps. The trouble is the single step. With ||x|| dominated by a large parameter, 1e-8 ||x|| can be huge next to a tiny x_j, so the difference probes F far outside the local region for that component.

I want the step along v to be the largest power of two t that moves no component by more than 1e-8 times its own size. That helper is directionalStep in driver/fd_step.h. A power of two keeps x ± t v free of extra rounding in the step itself. I also want the finite-difference code to report its own error. The Jacobian checks need to know how much of a disagreement the difference's rounding and truncation explain, and centralDifference in driver/central_difference.h already returns a value together with that estimate. So I am splitting the work. A new residualDifferencesAlong(x, v, t, m) checks v's length, counts the call, forms both sides quietly, evaluates F at each and returns a CentralDifference. fdJVeval keeps its length checks and its Feval(x, r), chooses t with directionalStep, and copies .value into out. The checks can then call residualDifferencesAlong with their own t, the one stepAlong produced when it built v, and read the error estimate.

Edge cases: at x = 0, or with zero components, directionalStep has to fall back to a unit scale, as the header describes with s_i = 1 at 0. Otherwise the step collapses to zero. The quotient must still run quietly, and that now depends on centralDifference doing so. The cmath and norms.h includes are no longer needed. The header gets a declaration of the new member, and the fdJvCalls count moves into it, so direct callers are counted as well.

Tests should pin down a badly scaled x, such as components 1e6 and 1e-6 with a linear F. J v must come out accurate and every |t v_j| must stay within 1e-8 |x_j|. They should also cover a start at the origin, NaN residuals giving NaN output without trapping, and fdJvCalls going up once per product.